The demo's music can only play at normal speed. When working on timing and sync it helps to slow the show down to half or a quarter speed and hear the music follow, slower and lower in pitch, with the reported position still matching what is heard. Today the FMOD-style channel has no way to change its playback rate: a frequency request cannot be set or read back. The aim is for a channel to accept a frequency between just above zero and four times its stream's own rate, and for position reporting to stay correct afterwards.

Right now ChannelObject::mix always calls ring.popAdding, copying held frames one-for-one into the output and advancing nextFrame by the count delivered. The clock that reports position assumes stream time and real time advance together. There is no setFrequency or getFrequency on FMOD::Channel, so the caller side has nothing to drive a speed change with.

I'll keep a speed (stream frames per output frame) and a phase on the channel. In mix, when speed is exactly 1.0 I keep the existing popAdding path so normal playback is byte-for-byte unchanged. Otherwise I use a new ring method that reads frames `step` apart with linear interpolation and reports how many whole frames it dropped. That count goes to clock.recordCallback and nextFrame, so the frame bookkeeping tracks stream frames, not output frames. Linear interpolation is crude. But this is a preview tool and the pitch drop is expected, so a proper resampler isn't worth it. The ring needs one frame past the current index to interpolate, so it stops early when short. The leftover fraction is carried in phase across callbacks.

Changing speed mid-stream must not jump. In setSpeed I read what the clock says is heard now and reposition to that millisecond and frame. reposition clears the ring, so it must also reset phase. Then I set the new speed and tell the clock via its own setSpeed, which it expects right after restart. I reject non-positive, NaN and above-4.0 values with FMOD_ERR_INVALID_PARAM. I return FMOD_OK without doing anything in non-real-time mode, and FMOD_ERR_INVALID_HANDLE once stopped. setFrequency converts frequency to speed by dividing by the sample rate, and getFrequency multiplies back.

On the caller side, FmodAudio records the normal frequency at stream start and scales the post-end position extrapolation by speed. Transport offers 1, 1/2 and 1/4 steps. A test should check that switching speed keeps the reported position continuous, that at half speed position advances half as fast, that out-of-range frequencies are refused, and that getFrequency round-trips.